The fixture-writing main function has lines that don't match the project's formatter output. The single-line range-for loops and the `write(...) && ok` chains with multi-line string arguments run past the column limit or are wrapped differently than the formatter would wrap them. A formatting check will flag this file, and the mismatch adds noise to future diffs. The source should be brought into line with the formatter's style. There must be no change in behaviour: the same fixture files and corpus seeds get written, and the return code is the same.

Right now main writes each fixture from coordinateFixtures() into argv[1]. If a second argument is present, it also writes each fixture into a per-extension subdirectory of the corpus path, then adds several hostile seeds under "cor", "txt" and "gpx", plus a long GPX track. Every call is folded into ok as `write(...) && ok`, so a failure is remembered but does not cut later writes short, and the process returns 0 or 1 based on ok. The problem here is layout only. The two range-for loops put their bodies on the header line, and the seed writes that take multi-line string literals end with `) && ok;` glued to the last literal. Neither form is what the formatter produces.

I'll match the formatter's output exactly and not rework anything. Each loop body goes on its own indented line with no braces added. For the multi-line writes, the break goes after `&&`, and `ok` sits alone on a continuation line aligned under the start of the right-hand side. That looks a little awkward, but it is what the formatter settles on when the left operand already spans several lines. I'll leave the single-line `longGpxTrack(300)` write alone because it already fits. I could restructure things with a helper lambda or a loop over a seed table, but that would be a behaviour-adjacent refactor dressed up as formatting, so I won't.

The order of evaluation matters and has to stay the same: `write(...)` must remain the left operand so that it always runs, even once ok is false. The string literals must not change by a single byte, including the embedded `\r`, tabs and the GPX entities. No other code needs to change. Verification is probably just the formatter check passing, plus confirming that the generated fixture and corpus files are byte-identical to what they were before.